Restoring from a split only works for source files whose bytes begin exactly where their run of the BIN begins. Some files have bytes before that run: a WAVE file kept as-is has a header, and may also have trailing chunks after its audio. Today such a file cannot be described or rebuilt. Only bytes after the run are kept and written back, so its leading bytes are lost. Restore should rebuild these files byte for byte, with their leading bytes, the BIN run and their trailing bytes, so that a dump of WAVE files can be split and then restored to identical files.

Today `fill_target` assumes that a restored file's stream position `in_file` lines up with its BIN run. It reads `read_bin` from `file.bin_first + in_file` while `in_file < file.bin_bytes`. After that it copies from `file.tail` at `in_file - file.bin_bytes`. In `start_restore_feed`, each segment maps `target.bin_first` directly onto `target.first`. So the model of a file is the BIN run followed by a tail, with nothing in front. A manifest entry that carries leading bytes has nowhere to put them, and every offset after them would be off by their length.

The other side is moving already. The manifest reader now accepts a "head" text and checks that the digest size equals head plus `bin_bytes` plus tail. The split side now describes WAVE and other verbatim parts by `bin_first` and `bin_offset`. What is left is to carry `file.head` into `restore_target` in `restore_targets` and to honour it on restore. I expect the target struct needs a `head` field next to `tail`, and I still need to check where it is declared.

For the layout I use head, then BIN run, then tail, all measured from `file.first`. The head and the tail are both just kept strings that sit at a known position in the file. I pull the bounds check and the memcpy into one small helper, `copy_kept`. It takes the string, the offset where it starts in the file, and the current position, and returns how many bytes it copied. The helper returns 0 when the position falls outside the string, including positions before it, because it tests `in_kept < 0`.

`fill_target` then becomes three steps:
- Copy from the head at offset 0.
- If bytes are still wanted and `in_file - head < file.bin_bytes`, read the BIN at `file.bin_first + (in_file - head)` into `buffer + done`.
- Copy from the tail, which starts at `head + file.bin_bytes`.

A short BIN read still returns early with what it got. I could fold the head into the segment mapping instead, but the head's bytes come from no BIN run. They have to be produced by the filler, just as the tail is.

The segment each target adds must start at `target.first + head.size()`. Otherwise the decoders would place the BIN's bytes over the header. I also build each plan file by naming its fields instead of using a positional brace list. `feed_file` now carries `bin_first`, `bin_bytes`, `bin_offset` and `reader` with defaults, and naming the fields keeps the plan from depending on member order as the struct grows.

Edge cases:
- An empty head must behave exactly as before. `copy_kept` returns 0, the head offset is 0, and the tail starts at `bin_bytes`.
- A buffer can start in the middle of the head, or span head, run and tail in a single call.
- A request can start past the end of the file's bytes. The final tail copy then returns 0.
- `files[index]` is still chosen by `first <= at`, which stays correct because `first` accounts for the whole size.

A test should restore a manifest whose file has a non-empty head and tail and check that the result is identical to the source. It should also read at offsets that cross the head/run and run/tail boundaries, and check that a file with no head restores as it did before.